Deleting a preset from the preset section should remove exactly the chosen preset. The preset file now also stores the set of songs, and deleting must never touch it. Choosing delete with no real preset selected should delete nothing.

Today `deleteSelectedPreset` calls `removeChild` on `engine.presets` at the combo's selected id minus one. That assumes every child of the tree is a preset, in combo order. The processor now keeps a setlist child in the same tree, loaded from the preset file. So a raw child index probably no longer maps to a preset, and a delete could remove the setlist or the wrong preset. I could filter by type in the section, but the engine owns the tree and the preset type. So I'm giving it `deletePreset (int index)`, which counts only preset children, deletes nothing for an index without a preset, and leaves the current preset's index alone. The section just passes the index. An empty selection gives -1, which must be a no-op.

The list-building code that fills the combo probably needs the same preset-only view through `presetAt`; that still needs a look. I'm also wrapping `PresetNameDialog::ask` in a lambda, since binding the bare function name is fragile if its signature gains defaults or overloads. Tests should check that deleting index 0 with a setlist stored removes the first preset and keeps the setlist, and that an invalid index leaves the tree unchanged.